The terminal benchmark for appending one line to a long log does not show whether the log's own repainting is part of the time it reports. Each append is followed by a single pass of the event loop, which probably does not match lines arriving one by one in a real session, where the view settles and then paints. Nothing reports how often the log or its scroll bar actually repaint. The large case also asks for 100 000 lines, more than the log keeps. The benchmark should time what a real append costs, including the paint, and report the repaints behind that time.

BM_AppendLine shows the terminal offscreen and fills it to the requested length. Each iteration calls AppendSample and then runs QCoreApplication::processEvents once. The only counter it reports is the document's block count. The repaint that an append asks for is requested while that pass is running, so it probably runs in a later pass, perhaps inside the next iteration's timing or not at all. Either way I cannot tell from the output whether painting is part of the measured time. CallgrindAppend has the same single pass, so its instruction counts leave the same thing unclear.

I will make one "turn" of the event loop two passes, one for the view to settle and one for the paint it has just queued, and use it in both the benchmark and the callgrind path so they measure the same work. I could have the widget repaint itself directly instead. I prefer event passes because the goal is to imitate what the event loop does between lines, not to force work that the view might otherwise coalesce. To show what the view actually does, I will add an event filter that counts QEvent::Paint events. One filter goes on RichEdit1's viewport and a separate one on its vertical scroll bar, and each total is reported per iteration. The filter always returns false, so it only observes. This needs the QEvent and QScrollBar includes.

The large argument needs to change too. Once the log reaches its cap, every append also drops its oldest line. Asking for 100 000 lines therefore probably only measures a log that has already been trimmed down to the cap. I will use TfTerminal::MaxLogLines instead of a literal, so the full-log case follows the cap if it ever changes. The comment will say that at 50 000 lines the log is full and that each append also removes a line. The 1000-line case stays as the not-full comparison.

When I check the result, the paint counters should be roughly one per iteration, which would confirm that each turn includes one viewport paint. The block count for the full case should sit at the cap instead of growing past it. The scroll-bar counter will show whether the bar repaints on every line, which is the cost I want to see.